When the Bad values dialog is open, typing in a grid cell gets slow. Today every keystroke refreshes the dialog's table at the end of that event-loop turn, and redrawing the table costs much more than the keystroke does. The table should still keep correct counts as the user types, but it should show them only once typing pauses briefly. Other changes, such as a paste, an undo or a load, should keep showing at once.

Right now EditTextSet records the old and new text's count deltas and then calls ScheduleRefresh(false). That queues Refresh for the end of the event-loop turn, so each keystroke repaints the table. The plan is to keep recording deltas at once but hold off showing them. I'll add a single-shot QTimer owned by BadValues, firing Refresh after kTypingPauseMs, which I'll set to 250. EditTextSet restarts the timer unless a full refresh is already queued, since that refresh will apply the deltas anyway. Refresh stops the timer so a recount makes the typing pause moot, and DialogClosed stops it too.

Because an update can now be waiting on the timer, every place that checks refreshPending_ to decide whether the table is stale has to look at the timer as well. Open and ChangeAllSuggested are two such places. An UpdatePending() that ORs both conditions covers them. ChangeAllSuggested should then call Refresh instead of Recount, so the pending deltas are applied properly. The header comment needs to describe the delay. Tests that drain events with processEvents would miss the timer, so they should wait on !UpdatePending() with a timeout. One test should check that after a keystroke the counts show only after the pause, and that Change All Suggested acts on fresh counts. A bench run of keystrokes with the dialog open would show the cost.